The menu cannot run the check of the "controls" (consistency rules) over a report under the procedure name "CheckOtchetContr". Users picking that menu item get nothing. It should open modally, work on the current year, and run like the other report procedures. Install scripts also need to be able to fill the exchange files ("Otchet2", "Otchet2_") for it.

The dispatcher in targetOf matches the procedure name from a menu entry against a fixed chain of QLatin1String comparisons. Each match returns a callable, mostly wrapped in modal, that hands over what it needs of the ProcedureCall's settings, year and parent. "CheckOtchetContr" has no branch, so such an entry falls through to whatever the chain does for unknown names. I add one branch, in the same shape as BrowseSubmitted, calling batch::CheckOtchetContr with settings, year and parent, plus the include from controls/. It lives in namespace batch, which probably marks it as a batch run rather than an entry screen, but the modal wrapper still fits because it blocks the menu until it is done.

The check reads the exchange files, and those are not catalogue tables. So layoutOf and the install builder's tableOf now fall back to exchangeLayoutOf when catalogueEntry finds no label. Tests should pin down that the name dispatches to a modal target, that layoutOf("Otchet2") is not null, and that labels still unknown still fail.